Computing a step's intergreen does more work than it should. Both the transition-based and the variant-based interstate paths look up the step's ring predecessor again, even when the caller has just found it. Export code that walks every step of every program pays for this repeatedly. I want the intergreen to be computed from the predecessor the caller already has, so the ring is not walked again. Every result must stay the same, for stage rings and other program types, with and without a matrix, and for the overload that takes an explicit `from` step.

Today `CnfPhaseDef::phaseInterstate()` fetches `previous()` and returns 0 when it is missing. For non-StageRing programs it passes `*previous` to `interstateFrom`. For StageRing programs it walks back to the nearest requested step and passes that instead. When there is no matrix, `interstateFrom` calls either `transitionInterstate(step, ...)` or `variantInterstate(step, variant)`. Each of these builds `Change(step)`, and that calls `step.previous()` again to find the group states. So the predecessor the caller already holds is thrown away and looked up a second time. That is wasted work on a path the writer runs for every step.

My plan is to give `Change` a second constructor that takes the step and a raw pointer to its predecessor. A null pointer means there is no predecessor, and then the existing `!to || !from` early return applies. The current one-argument constructor delegates to it with `step.previous().data()`. The temporary shared pointer lives through the delegated constructor, and the ring probably owns the step anyway. `transitionInterstate` and `variantInterstate` will take a `const Change&` instead of a step. `interstateFrom` gains a `previous` parameter, builds the `Change` once, and hands it to whichever path runs. I prefer this to caching the predecessor inside `CnfPhaseDef`, because a cache would need invalidating whenever the ring is edited. Passing the value down keeps the data flow explicit.

The subtle point is that `from` and `previous` are different things. The comment already says that `from` only selects the transition, while the group states come from the step just before this one in the ring. On a StageRing, `from` may be several steps back, so I must still pass `previous.data()` there and not `from`. The public overload `phaseInterstate(QSharedPointer<CnfPhaseDef> from)` does not know the predecessor, so it passes nullptr. `interstateFrom` treats null as "look it up" and falls back to `Change(step)`. This means null has two meanings: "none" for the constructor and "look it up" for `interstateFrom`. I will document both meanings at their definitions. The choice between the two constructors happens in a conditional expression. Both branches are prvalues of the same type, so no extra copy is needed. The matrix path returns before any `Change` is built, so it does no new work.

The writer's loops are getting a related tidy-up: iterating `phases()` directly, and holding a raw pointer for special days. That code only reads these results, so nothing else should need to change. Any other callers of `interstateFrom` in this file still need checking, to confirm they pass a sensible `previous`.

Tests should pin down that the intergreen values do not change. They should cover a non-StageRing program without a matrix, once with variant below 1 using a transition and once with a positive variant. They should cover a StageRing where an unrequested step sits between `from` and this step, to confirm the group states still come from the immediate predecessor. They should cover the matrix path. Finally, they should check that `phaseInterstate(from)` with an arbitrary `from` gives the same result as before, and returns 0 for a null `from`.